The SGP4 propagator sources, their header and the verification test are laid out in a narrow, K&R-ish style that does not match the rest of the project. Function bodies open their brace on the signature line, `else` and `catch` hug the previous closing brace, and long signatures and expressions wrap early into ragged continuation lines. That makes diffs noisy and the code harder to read next to other modules. I want these files brought to the project's layout: Allman braces for functions, `else`/`catch` on their own lines, and the wider line width. Propagation results must not change.

These SGP4 sources are laid out differently from the rest of the tree. Every function definition opens its brace on the signature line: `SGP4::SetTle`, `Reset`, `Initialise`, both `FindPosition` overloads, `FindPositionSGP4`, `CalculateFinalPositionVelocity`, and in the test file `StripCr`, `LoadSets`, `Throws` and the `TEST` body. `} else {` and `} catch (...) {` are cuddled. Long signatures wrap after three or four parameters, so `RecomputeConstants` and `CalculateFinalPositionVelocity` run to two or four ragged lines, and expressions like the `xnodot`, `t5cof` and `delm` assignments hang their continuations under an operand. The goal is pure layout. No identifier, expression or control flow should change.

I would run the project's formatter over all of them rather than fix them by hand. The same rules then hold in the propagator, the deep-space file, the header and the verification test at once, and the next edit will not drift back. A hand pass would miss the header declarations, which must stay wrapped the same way as their definitions. Under the new settings, function definitions get their brace on the next line. Closing braces before `else` and `catch` break. Parameter lists pack up to a wider limit before wrapping. When a long right-hand side no longer fits after `=`, the formatter breaks after the `=` and indents the whole expression, as in `m_common.xnodot`, `t5cof` and `delm`. Very short single-statement bodies collapse onto one line, such as the `SGP4` constructor's `Initialise()` call and the `s_wrap` helper. `FindPosition(const DateTime&)` has one statement but is too long to collapse, so it keeps its own lines.

One spot needs care: the eccentricity clamp in `FindPositionSGP4`. It is currently `if (e < 1.0e-6) e = 1.0e-6; else if (e > 0.999999) e = 0.999999;` packed onto two lines. The formatter will move each assignment under its condition. That is the same statement structure, but I'll read it after formatting to be sure the `else` still binds to the first `if`, and that the clamp bounds and the `e <= -0.001` throw ahead of it are untouched. I'll also skim the reflowed arithmetic, `t5cof` in particular, to confirm the parentheses are byte-for-byte the same and only whitespace moved. The comments ("NaN elements fail these tests too.", the section markers like "--- secular gravity ---") should stay where they are.

The header declarations for `RecomputeConstants`, `CalculateFinalPositionVelocity` and `DeepSpaceSecular` rewrap to match. `DeepSpaceInitialise` already fits the new layout and should come through as it is. In the deep-space file the `s_bodyTerms` signature, `s_gPoly`, the `z12`/`z22` expressions and `DeepSpaceInitialise` get the same treatment. The `GPoly` coefficient tables already look the way the formatter would leave them. I'll check that the formatter does not realign them or touch the numeric literals.

In the test file, `LoadExpected`'s long stream-extraction condition splits after the `||`. The `EXPECT_LT` call wraps its bound argument, and the two-catch chain in `Throws` moves each `catch` to its own line. None of that changes which exceptions are caught, `SatelliteException` and `DecayedException`, or the tolerances in `BoundFor`.

Since nothing semantic moves, the existing `SGP4Verification.EveryPublishedStateIsMatched` test is the right check. It still expects 21 satellites' published states to match within the per-object bounds, so a stray edit to any expression would show up there as a position or velocity miss. I won't add a new test. What I would pin down is that the formatter is idempotent on these files, meaning a second run changes nothing, so the layout stays stable.